The vector lanes layer has no way to do a singly rounded multiply-add, integer arithmetic on a lane's raw bits, or per-lane lookup of adjacent pairs from a table. Kernels such as table-driven elementary functions need these, and need them to give the same result on baseline, AVX2 and AVX-512.

Today the comment at the top of this file lists the operations every `Lanes` level provides, from arithmetic up to `transpose` and `load_transposed`, and each level implements exactly that list. I want four more operations on all three levels: a fused multiply-add, a 64-bit integer add of lane bits, a left shift of lane bits, and a lookup that loads the pair `table[2i]`, `table[2i+1]` for each lane. The list has to state the contract of each. The fused multiply-add is the tricky one, because AVX2 does not imply FMA. So the AVX2 form needs a `cpu::has_fma()` check before use, while the baseline uses `std::fma` per lane, which is exact but a library call. The integer operations wrap modulo 2^64.

For the table lookup I prefer 16-byte pair loads plus unpacks over two gathers, which should be faster. This requires the table to be 16-byte aligned, and each i, read from k's bits as an integer and not from its value, must index the table. I document both as caller obligations. The header also needs a `has_fma` declaration. Tests should cover a case where fused and unfused rounding differ, wraparound in the bit add, and correct even/odd pairs in every lane, all agreeing across the three levels.